The undo checks a renamed entry only by inode number. A file can be deleted and another created under the new name with the same inode, and the undo would then rename the wrong file back. The undo should recognise an entry that was replaced and refuse it, not revert it.

Right now apply() stores a log line and then calls journal_rename with the inode number the walk gave it and the two names. Revert compares only st_ino against e.ino. Inode numbers get reused, so a file that replaces the renamed one can pass that check. The journal record has to carry something that a later file under the same name would not share. That is a birth time ('b') where the system gives one, otherwise a generation ('g'), or '-' for none. So in apply() I take a fresh stat_entry of `name` right before journalling and use its ino and mark_of. That way the record describes what is actually there at this moment.

If stat_entry fails, I keep the old ino with an empty mark. The undo treats '-' as a pass, so old behaviour is kept there. The journal format moves to version 2 and still reads version 1. Folders get marks too, through identify and reach. Tests should cover a replaced file that reuses the inode being refused, a format-1 journal still undoing, and a round trip of the mark text.